Dialogs are not reliably kept on screen. Only a window that cannot be resized by hand stays inside the screen and centred when its size changes after it first shows, so a resizable window that grows later can reach out past the work area. A window whose size is given keeps that size with no limit to the work area. One-line text fields probably also come out at a height that does not suit their text and the theme. Every fitted or fixed-size window should stay inside the work area, be re-centred only while the user has left it alone, and give its text fields a proper height.

The header's comments are the contract for FitAndCentre and KeepSizeAndCentre, so I am rewriting them first and will make the implementation meet them. Today the promise after a later size change covers only windows that cannot be resized by hand: they stay centred and inside the screen while they sit where they were put. I want to split that into two rules. A window that is still where it was put, and that the user has not resized, is centred again when its size changes. Any window, wherever it is, is placed again when a change of size leaves it reaching out of the work area. That way a user who moves a dialog keeps it where they put it, unless it would end up partly off screen. KeepSizeAndCentre keeps its given size only as far as the work area has room for it with the frame. The frame is known only once the window shows. The new Decorations helper in ShownFrame, which takes GTK's inside size away from the toolkit's size, probably gives it to me. On first show, each one-line text field gets the height of one line of its text plus the theme's room around it. I document that under a name, TextFieldHeight, that I still have to write.

The implementation file has to track "moved by the user" and "resized by hand" apart from each other, and it needs the work-area check on every size event. Tests should pin down these cases. A dialog that grows past the screen edge after showing is pulled back inside. A dialog the user moved is not re-centred while it still fits. A resized one is not re-centred. A given size larger than the room is capped. A text field's height equals one line of its text plus the padding.